The output-mode names, their order and their mode numbers live in several places. These include the GUI's Output Mode list, the command-line format parser and the extension lookup. Each place can drift from the others. One shared description of the output formats should drive all of them, so the GUI list and the CLI always agree on what each mode number means.

Today CRightView::BuildOptionTree fills the Output Mode list from a hard-coded array of names: "ppm/pbm", "jpg", "bmp", "gif", "png", "tif", "tga", "pcx". It then selects s.ImagesFormat by index. This works only because the position in that array happens to equal the mode number. The CLI parser and the converter's OutputExtension keep their own separate copies of the same knowledge. I am moving all of this into a shared OutputFormats table. Each row carries a Mode and a GuiName, and FindOutputFormat covers parsing. The GUI then just iterates the table.

The risk is the index-to-mode mapping. SelectIndex(s.ImagesFormat) and the choice index stored back both assume the rows come in mode order starting at 0. I'll note that in a comment at the loop. The table itself must keep that ordering. A test over the table should check that row i has Mode i. The existing format-parsing cases (aliases like "tiff", numeric "7", and rejects such as "8" and "webp") should hold against FindOutputFormat.